The game looks for its sounds and help page in the program's own folder. That works in the build tree but fails once the game is installed with its data under a share directory beside the binary directory. Make an installed copy and a build-tree copy each find their own data.

Today main hands QCoreApplication::applicationDirPath() to FrmMainWindow. The window passes it as appDir to EngineHost, EngineHost passes it to SoundPlayer, and helpPage gets it too. appFile joins that folder with the cue or help file name. Those files only sit next to the executable in a build tree, so an install that puts the binary in games/ and the data in share/games/quorvane never finds them. I'll add a dataDir() next to appFile in the platform header. It returns the program's folder plus a relative path fixed at build time (QUORVANE_DATADIR_FROM_BINDIR), run through QDir::cleanPath so the ".." parts collapse. Because the path is relative to the binary, a relocated install and the build tree both still work, which an absolute compiled-in prefix would not do.

Then appDir becomes dataDir all the way through the window, engine host and sound player, and appFile's parameter becomes a generic folder. The build system has to define that macro; I still need to check that. A test should pin down that appFile still joins folder and name with exactly one separator, whether or not the folder ends in one and the name starts with one.